The rule for counting and cutting UTF-8 text by characters instead of bytes is written out separately in several places. These include error positions, spreadsheet column widths and cell cuts, directory line limits, date formatting and export path checks. One shared platform implementation is wanted so that all of them agree and later fixes happen in one place.

In this file, CountCharacters counts every byte that is not a continuation byte, meaning a byte whose top two bits are not 10. LineAndColumn uses it so that the reported column counts characters from the start of the line rather than bytes. The worksheet writer, the directory line limiter, the date formatter and the export path check each carry their own copy of that byte test, and some also carry their own prefix-cutting loop. I am putting the test and the counting and cutting helpers in the platform text-encoding module, next to the UTF-8 conversions that already have an IsTrail check. This file then calls platform::Utf8CharacterCount and drops its own CountCharacters.

The count is the same as before: continuation bytes are skipped and every other byte counts, so a stray continuation byte in malformed text is still ignored. The column stays one-based. I should still check that nothing else in this file calls CountCharacters. A test should pin a column after multibyte characters, such as an error that follows "é" reporting column 2 and not 3, and should confirm the count at a line's start and after a newline.